When someone enters a journal line today, they can type a consumption-tax class that new entries no longer use on that line's date and get no warning. Examples are the old 5 % and 8 % codes, or 1–4 once the dated codes 21–24 exist. The user should be asked whether to switch to the current class for that date, so that new entries don't quietly carry a class meant for an earlier rate.

The journal message texts have wording for things like non-postable accounts and invalid amounts. None of it covers a tax class that is out of date for the line's date. Entry code elsewhere will look up the class suggested for the typed class on that date. When the two differ, it asks through the Prompter, with Yes as the default. Yes takes the suggested class, and No keeps the typed one. I don't want to refuse the typed class outright, because old vouchers still legitimately hold 1–4. So this is a question, not an error. The message needs both class numbers, the name of each class at its rate on that date, and the date in yyyy/MM/dd form. The names come from the tax tables for that date.

I'm adding a message builder in the same style as the other functions in that file. The tests build the expected prompt through the same function rather than a literal string, so the wording is defined in one place. The tests should check four things. Typing 1 on 2020-05-01 offers 21, and Yes stores 21. On 2019-09-30, 1 stays 1 with no question. No keeps the typed class. A class the line already holds is not asked about again.